When a file sequence runs a macro that leaves the macros menu and ends at a question inside another interface, such as a value box for a scalar operation or a zoom coordinate count, the sequence stops as if the macro had ended at a graphical menu. Every file in the sequence should run instead, each count going on from where the sequence was started. When a macro really does end at another graphical menu, the note that ends the sequence should say which menu it was.

Today a macro that ends inside a choice reaches the shared menu loop, and the loop only knows one thing to do with it: if the table's macro_ended chooses nothing while a sequence runs, it ends the sequence with "its macro ended at a graphical menu". A question inside a choice is not a menu, though. The sequence should go on to its next count. The shared table is getting a sequence_moves_on hook for exactly this, and the top menu is where that answer lives. For a sequence driven from the window, the next count comes from the macros menu, so I return kzt_gui_sequence_resume(). If that is empty, the macro left the macros menu before its end and the sequence has to stop. For a keyboard sequence I return empty so the top menu is left and the keyboard loop below takes the end. If the top menu was entered in start_mode, no keyboard loop sits below it, so I end the sequence with a note saying so.

For the notes, menu_loop now names menus by the running choice's button, falling back to the first title line. The keyboard opens menus named after their own commands, so run_keyboard sets a RunningChoice of "" for the duration of the upcall. That stops the enclosing button from leaking into those names. It needs core/macro.hpp for the sequence driver calls.

A test should run a sequence over three images whose member ends at SCALAR +, SCALAR /, or ZOOM IN and expect counts 1, 2, 3. A member ending at the MATHS menu itself should stop after count 1, with a note naming the menu.